The screen tests' edit step does not behave like a user. It reopens the workbook visibly and writes straight into it, so the change is in place as soon as it is typed. A real user types into the shown spreadsheet and has to save before a solve sees the change. The fixture should model typing and saving as two separate steps, so the tests check what a student actually meets.

Today `edit` copies the last opened path, calls `app_->open` again with `kVisible`, checks there is a workbook, and writes into it. That makes a second, visible open as a side effect of every edit. It also hides two facts: the write is a program write and not a user edit, and nothing needs saving. A test that opens nothing visibly still gets a visible workbook from `edit`, which would mask the new "refused before the spreadsheet comes forward" behaviour. I'd rather route through the fake application's user-facing operations, `userEdit` and `userSave`. Both fail when the workbook isn't shown, and QVERIFY2 reports "the workbook is not shown".

I'm adding `lastPath()` so tests can ask `isShown` on the same path. The intprog1 tests then need an explicit `saveShown()` before each solve, and the refusal case has to press the input button first. Those tests should pin down two things: a refused solve leaves every open hidden, and an unsaved edit is not yet what a solve reads.